The store tests have become long and repetitive. Reading settings is spread over several near-identical tests with hand-written expectations. Files that get set aside and harmless files that stay in place are tested separately, though they are one rule. The tests also check the data directory through the game's own filesystem layer, so they depend on the code they are meant to judge. Some cases are missing: a window that is too small, and the stored language. I want compact, table-driven tests that cover these cases and check results with plain standard-library calls.

Today, SettingsRead has two tests. ClampsAndLimitsPerKey makes two separate withStore calls, and each has its own lambda and its own style of assertion. WrongTypesLeaveDefaults is the second test, with the same shape. Every case checks the same things: whether a size and a position are known, and what saveSettings writes back. So I will turn them into one table. Each row holds a name, the JSON input, the expected saved text, hasSize, hasPosition and the language. One loop asserts every column and tags each failure with the row name. This also lets me add a "small window" row. In it, windowW 1 and windowH 2 are raised to 640 and 520, and windowX 0 with windowY -9999 still counts as a position. Each row also checks store::storedLanguage(), which nothing checks today. The old second case asserted windowH == 0 directly. The "no size" row instead expects the full default file, which covers more.

StoreRead has the same split. UnreadableFilesAreSetAside and HarmlessFilesGiveDefaultsSilently loop over the same two file names and make the same calls, and they differ in one bit. I will merge them into one table of bytes with a setAside flag. When the flag is set, the original path is gone, its bytes are in the ".manipuliert" file, and stderr holds the one German line. When it is not set, the bytes stay where they were and stderr is empty. Defaults apply in both cases. The part that writes a fresh file afterwards only makes sense for files that were set aside, so harmless rows return early before it.

The tests currently call platform::fs::listDir and platform::fs::isDir to inspect results, and they need a namespace alias for that. A test that uses the game's own directory listing to check the game's file handling is circular. I would rather have the shared test helpers provide a sorted list of directory entries and a permission-mode helper built on std::filesystem. The list must include symlinks and directories, because the ReadOnlyLoad test compares listings before and after and has to notice stray temporaries. The helper header also changes so that useHome sends stderr to the home's "stderr.txt". The explicit captureStderr call in the cannot-read test is then redundant, since useHome already ran with the same home before the privileges are dropped.

In SettingsWrite, the first half of UnusableTargetsKeepTheOldState is really about both stores. It covers symlinked temporaries, writes that never go through them, and 0600 files. So I will rename the test to StoreWrite and make that half the body directly. I will drop the directory-named-settings.dat case and the language/saveSettings steps in the blocked-parent child, which leaves recordBest to show that nothing lands while memory keeps the change. I also plan to drop WritesAllKeysInByteOrderAndReadsBack. The "small window" row already shows that every key is written in byte order. However, a write followed by a fresh load of non-default values would lose its direct check. I still need to make sure that round trip, and a target that is a directory, are covered somewhere else before I remove them.

One edge case needs care. In the small-window row, musicVolume is written as 0.10000000000000001, because that is how the dump prints the default. The expected text has to match that exactly. The empty-file row must also stay in place without any message, and it must not be treated as truncated sealed data.

Finally, the tests should pin down the following. Every row reports the right hasSize, hasPosition and stored language. Each input saves back as exactly the expected JSON. Each bad file is either set aside with its bytes kept and exactly one line on stderr, or left byte-identical with stderr empty. Symlinked temporaries never change their target, and the two files end up with mode 0600.